A split request always sleeps its whole pause after the first byte, even when the scale answers at once, which slows every poll. The rest should go as soon as the scale's header arrives. Scales that need the full pause should keep it through settings.ini [OPTIONS] FixedSplitPause=1.

The exchange code now waits for the scale's first answer during a split send. It passes a header byte it has already read on to collection, and takes a per-cycle option to fall back to the plain sleep. CScalesManager has to carry that choice. LoadSettings reads it from the library's settings.ini, and CreateDevice hands it to each new IScalesObject through SetFixedSplitPause. So I give the manager a fixedSplitPause member that defaults to false, so the faster behaviour is the default. I also correct the LoadSettings comment to name devices/Settings.cpp.

LoadSettings closes all devices before reading the file. Every device it then creates picks up the current value, so nothing holds a stale flag. A test should check three cases. With the option set, the full pause is slept. Without it, an early header byte is not lost but opens the frame. Protocols with no header still sleep the whole pause.